When a file is served, the dispatcher opens it once to learn its size and modification time, then the response opens it again by name to send it. If the file changes or is replaced in between, the headers (Last-Modified, size used for range checks) can describe a different file than the bytes sent. Size, time and contents should all come from one open.

Today AnswerFile calls fileFactsOf(localPath), which opens, fstats and closes the file. It then hands the path to SendFile or SendFileRange, and each of them builds its own THtFileStream from the name. SendFile already keeps size and contents to one open, so the Content-Length always matches the bytes that follow. Across the dispatcher and the response, though, there are two opens. The range check in the dispatcher and the LastModified value can belong to an older version of the file. The fix is to open once and keep the descriptor. I will split the stat helper so it returns an open fd, and the folder and fstat failures still close it before throwing. I will add a THtFileStream constructor that takes over an fd and remembers its path, so TypeOfFile still gets a name. SendFile and SendFileRange get overloads that take an open stream, and the path versions forward to them.

An alternative is to have the response report the facts it reads. But LastModified and the status must be set before sending, so the open has to move up into the dispatcher. A test should check that openWithFacts returns the right size and time and a readable descriptor. It should also check that the missing-file and folder cases throw EHtFileOpenError without leaking a descriptor, by comparing the next free fd before and after.